The cell-text benchmarks have fallen behind the library's rendering interface. They still drive the old per-call text function with a caller-owned scratch buffer. They stamp a raw format slot straight onto each number cell, and the writer benchmark still resets a global date override after every iteration. None of this matches how cells are rendered now, so the benchmark file needs to build and measure the current path again. Number cells should get their format through the workbook's cell-format records, the way a parsed workbook does. The timings should reflect what real callers pay per cell.

Today `number_sheet` takes a `uint8_t format_slot` and writes it directly into every `Cell::make` call, with the kind spelled `Cell::DOUBLE`. `run_cells` keeps one `TextBuffer`, clears it before each cell and calls `cell_text(cs.wb, cs.sheet, c, buf)`. `BM_CellTextShared` filters on `c.kind() == Cell::TEXT` and calls the same function. `BM_Writer` calls `set_date_override(nullptr)` after flushing each run. All of these use an interface that the library is moving away from. Cells now carry an XF index instead of a format slot, `kind` is a plain member holding a `Cell::Kind` value, and rendering goes through a `CellRenderer` built once from the workbook and `RenderOptions`. So the benchmarks have to follow.

The central modelling question is how a synthetic sheet gets its number format. A real workbook maps each cell's XF to a format index, so the honest setup gives the `CellSheet` workbook a one-entry `xf_formats` table holding the requested format index and points every cell at XF 0. The function parameter becomes an `int32_t format_index` rather than a slot. The general case passes `kNoFormatIndex` to mean "no format". I'm assuming that constant exists with the renderer changes, and that still needs confirming. I could instead keep passing slots and translate them inside `number_sheet`. But that would hide the indirection the renderer actually performs per cell. The benchmark would then skip the lookup it is meant to time.

`BM_CellTextFormat` still keys its cache on the builtin slot, because the benchmark registrations probably pass slots. It now pulls `builtin_formats()[slot].index` for the cell format and still uses `.kind == FORMAT_DATE` to decide whether to generate date serials. I need to make sure the builtin table exposes an `index` field that lines up with what the renderer resolves through `xf_formats`. If it doesn't, the date and number rows would silently render with the wrong format, and the timings would look fine but measure something else.

In the loops, a single `CellRenderer render(cs.wb, RenderOptions{})` is built outside the timed loop, and `render.text(sheet, c)` replaces the buffer-clearing call. That moves buffer ownership into the renderer. It stops the benchmark timing a `clear()` the caller no longer makes, and it keeps construction cost out of the per-cell number. The optional result is still checked for emptiness before adding `size()` to the byte count. `DoNotOptimize` still holds the result, so the accounting doesn't change. For shared strings the filter becomes `Cell::Kind::SharedString`. I should check that this covers exactly the cells the old `TEXT` kind covered, or the items-per-second figure will shift for reasons unrelated to speed.

In `BM_Writer`, resetting the date override is dropped. If date formatting is now carried by renderer options instead of global state, there is nothing to reset. Whether `write_sql` still touches any global should get a quick look, because leaking state between iterations would skew later benchmarks.

Beyond compiling, a useful check is to render a few cells from each synthetic sheet once, outside timing, and compare the output against the expected formatted text. Good cases are an integer under General, a cents value under a currency-like builtin, and a date serial with a time under a date builtin. That makes sure the XF-to-format path really applies the intended format. The byte count and items-processed figures should stay comparable with earlier runs for the same inputs.